The host library declares two line types called PhotonLine in different headers, one of them for the combined spectrum of an inventory. That forces other code to route around the name clash. The inventory's line type needs a distinct name so the two cannot meet and code that includes both stays unambiguous.

Right now CombineInventoryLines returns a vector of PhotonLine, a struct with energyEv and a yield in photons per decay of the whole inventory. Per the comment on SpectrumLine, the host library has a second line type of that same name in another header, and the two must not meet. The spectrum command had to invent its own SpectrumLine just to keep clear of this. I could wrap one of them in a nested namespace, but renaming the inventory's struct to InventoryLine is simpler and matches its sibling InventoryMember. The other PhotonLine stays as it is.

The rename has to reach every user. That means the header, the definition and the local merged vector in CombineInventoryLines, and rphost_inventory_spectrum. ComputeDecaySpectrum's local lines vector and its loop also need it. The SpectrumLine comment about the clash becomes stale, so I'll reword it to say simply what the type is for. In the agreement test, only the declared types of host and line change. It should still check that the host's combined lines match the library's GETGAMMA/GETPHOTONS output in count, energy and yield. Field names are unchanged, so behaviour should not shift at all.